While stones are being replaced, the sweep runs right to left on some rows. On those rows a cell shows its new colour one step too early, while the swirl is still just past it. The preview should change each cell one step after the swirl has left it, so the board does not flicker or run ahead of the animation.

GetStoneColor splits ReplaceStonesPosition into sweepColumn and sweepRow. Rows above sweepRow, and everything once sweepRow is past 8, use ReplaceStonesPreview. On even rows the sweep moves left to right, and cells with column < sweepColumn already show the new mapping. On odd rows the swirl sits at 8 - sweepColumn, and the check column > 8 - sweepColumn turns the cell next to it over at once. The wanted behaviour is that such a cell changes only one step after the swirl leaves it. That is probably also when the replace logic actually updates it, though that still needs a look.

I only raise the odd-row threshold to 9 - sweepColumn and leave even rows as they are. At sweepColumn 0 no cell on the row is new yet. At sweepColumn 8, column 1 stays old until the position moves to the next row, where row < sweepRow covers it.

A test should step along an odd row and check two cells at each step: 9 - sweepColumn still shows the old colour, and the cell to its right shows the new one. It should also check that even rows behave exactly as before.